A scheduled task can hang forever today: a command that never ends keeps its run waiting, and there is no way to set a time limit on it. Afterwards nothing records how the run went, whether it exited, with which code, or how long it took. The output's code page is always the system's ANSI one. When the program closes during a run, the hand-over of the running child's output is done from the closing thread while the runner is still using the child. I want a per-task time limit (Timeout) that ends the command and everything it started. I want an optional end record (LogExit) and a chosen output code page (OutputCodePage). The close should still hand a running command's output on to a drainer, reliably.

Right now `CaptureOutput` registers itself in a process-wide `TRunningCapture` guarded by a mutex. Every pass of the loop takes that lock after `Wait` and keeps it while it reads and hands pieces to the consumer. `TakeOverRunningOutput` runs on the thread that ends the program. It takes the same lock, sets `takenOver`, calls `CopyOutput` on the child and finishes the runner's chunker itself. So two threads touch the child and the chunker. The platform layer needs its own lock to keep `Wait` and the hand-over apart. The closing thread can also sit behind a consumer call that happens under the lock. `RunAndCapture` returns nothing, so the runner cannot see an exit status, a failed start or a duration.

I want to add a time limit. That means ending the child's tree from inside the wait loop, which would be a third actor under the same mutex. Rather than widen the lock, I'll give the runner's thread sole ownership of the child. The close reaches the runner only through a wake event that `Wait` also waits on. The runner checks that flag after every `Wait` and after every `Read`. When it is set, the runner itself calls `CopyOutput`, passes on what it has already taken, finishes the chunker and returns the hand-over as a value in `TCaptureEnd`. `RunAndCapture` puts that value into a `TRunClose`. `Close` sets the wake, then waits on a condition variable until the run says it is over, up to a deadline, and takes whatever was handed. The global registry and its mutex go away.

The time limit sits in a small `TLimit`. At the deadline it calls `EndTree(false)`, and `kEndGrace` later it calls `EndTree(true)`. After that it has nothing more to do. The loop's wait is cut to whichever comes first: the next look or the limit's next step. A timed-out run that then ends reports `kTimedOut` together with the child's end. The deadline counts from just before `Start`. A run that is handed over carries the time still left and the time already used. `FinishHandedRun` in the drainer can then keep the same limit and report the run's whole duration. `DrainLeftovers` reads whatever the tree left running, with no limit.

There are edge cases to handle. If the close comes before a run starts, `BeginRun` sees the wake already set under the lock and refuses, so nothing starts. `Close` sets the wake under that same lock, so the check and the set cannot cross. A consumer that throws, and every return path, must still tell the close the run is over. An RAII guard calling `EndRun` does that. If the runner does not finish before the deadline, `Close` returns nothing rather than blocking. A start that fails returns `kNotStarted` with the error and the time spent so far, instead of passing by silently.

Other parts have to change along with this. The header needs `TCaptureLimits` and `TCaptureEnd`, plus a default so old callers and tests keep working. The platform `Wait` has to accept a wake event. `CopyOutput` has to return a hand-over that carries the process and the job, and `HandedOutput` has to rebuild them in the drainer. The child needs to live in a job for `EndTree`. The plan has to read `Timeout`, `LogExit` and `OutputCodePage`, and the task code has to write the end record. The drainer's entry point and the program's close path probably still need a look, so they call `FinishHandedRun`, `DrainLeftovers` and `ProgramClose().Close`.

Tests should use a fake child and clock. If the close is set during a wait, no read follows: the pieces are finished and the copies are returned with `handedOver` set. If it is set inside a burst of reads, the capture stops after that read. A deadline should cause a gentle `EndTree`, then a forced one after `kEndGrace`, then nothing more. The wait should be shortened to the deadline. `BeginRun` after `Close` should fail. `Close` should return the handed value. A normal end should return the child's end with `timedOut` false.